The trailing comments in the serial-port setup code (parity, flow control and stop-bit handling) are padded by hand and inconsistently. Some sit three or more spaces after the code, and neighbouring lines in the same case do not line up. The project's formatter flags these lines, which adds noise to every review that touches this file. The wanted outcome is that this code matches the formatting rules exactly, so that running the formatter produces no further changes. Port behaviour must stay exactly the same.

Right now `SetParity`, `SetFlow` and the stop-bit branch in `SetLineFlags` set and clear termios bits, and each line carries a short trailing comment. Those comments were lined up by eye. In the even and space parity cases they sit three spaces after the code. In the default parity case the second comment has four spaces so that it lines up with the first. In `SetFlow` all three cases share one column, except the raw-input line in the default case. In the stop-bit `if`/`else`, the `CSTOPB` set line has three spaces and the clear line has two. None of this affects what the code does, but it does not match how the formatter lays out trailing comments.

The rule the formatter applies here is that a trailing comment sits two spaces after the longest statement in a run of consecutive lines, and the comments in that run share one column. So in the parity cases each block drops to two spaces after its longest line. In the hardware and software flow cases the comments move to two spaces after the `IXON | IXOFF | IXANY` line. The default flow case is the interesting one. Its `ICANON | ECHO | ECHOE | ISIG` line is the longest and already has exactly two spaces, so that line stays put and the other four comments move right to match it. In `SetLineFlags` the set line loses one space and so no longer lines up with the clear line, which is already at two.

I could instead pick a fixed comment column for the whole file, or move the comments onto their own lines above each statement. Both would fight the formatter, and the next automated run would undo them. Matching exactly what the formatter emits is the only layout that stays stable, so I let the tool's rules decide each column rather than choosing one myself.

The risk is that I touch something other than whitespace. Every flag expression has to stay identical: the `|=` and `&= ~` operators, the parenthesised masks, and the case labels. The comment text stays identical too. For example, the note that the stop setting decides again in the space parity case must remain. The `if (stop == 2)` test and `SetParity(opt, parity)` call are untouched. Other files in the project probably have the same hand alignment and may need the same treatment, but that needs a separate look.

The check is that this file builds to the same object code as before, and that the formatter, run in check mode, reports nothing for it. Any existing tests covering parity, flow and stop-bit configuration should pass without modification. If a test inspects the resulting `c_cflag`, `c_iflag`, `c_lflag` and `c_oflag` values for each parity and flow letter, it should see exactly the same bits as before.